The play code lives in the global namespace, and directions are a plain unscoped enum. That lets Up, Down, Left and Right leak everywhere and mix freely with integers. A missing travel direction is also signalled with -1. The code should sit in a project namespace and use a strongly typed direction, so that mistakes are caught at compile time.

In this diagnostics file, inFrontOfAnExit decides whether a vehicle is vertical by comparing vehicle.direction against the bare enumerators Up and Down. It then checks whether an exit shares the anchor's column or row. Everything here, including the anonymous-namespace helpers and diagnose, is in the global scope. Direction is becoming a scoped enum and the play code is moving into namespace vantrel, so these bare enumerators will no longer resolve. I need to qualify them as Direction::Up and Direction::Down and wrap the whole file, anonymous namespace included, in vantrel.

The logic stays the same. Only the spelling changes, plus the enclosing namespace. The declarations in the header probably need the same wrapping, or diagnose will be declared in one namespace and defined in another. The tests need the namespace and the qualified enumerators too. The existing cases should still pass unchanged: the row-or-column comparison in every direction, and the report that says "not in front" only once.